The web page retrace writes for an intro gives link previews nothing to show, and the player area has nothing to display before the show starts. I want each page to carry a poster. By default it is the picture alone, drawn as the thumbnail draws it. Optionally it is a chosen frame of the recording, drawn as shot writes it. A site folder should hold the poster as its own file, named for link previews. The single HTML file should carry it inlined. Asking for a frame past the end of the recording should fail with a clear message that names the option.

Right now two entry points each build their own RGB. writeThumbnail checks its output against the input and then averages the 320x200 picture down to `width` by `width * 3 / 4`, each output pixel being the mean of the pixels it covers. It then writes the result as a PNG with a 1:1 aspect. shot plans the recording with planRecording and checks that the requested frame exists. It then cuts the plan short: it sets runLimit when the frame falls inside showFrames, and otherwise shortens holdFrames. It runs the plan into a OneFrame sink and passes the result to writeShot. Both of them are tied to writing a file at a path. The web page writer needs the same images, but as PNG bytes it can place in a folder or inline into the HTML.

I will move both bodies into file-local helpers. pictureRgb returns the averaged picture at a given width. recordingFrame returns the 640x400 RGB of one frame, including the "has N frames (0..N-1), no frame F" check and the "was not shown" check. writeThumbnail and shot then become thin wrappers, so their behaviour and messages stay as they are. I prefer this to having the web code call writeThumbnail or writeShot into a temporary file and read it back, because that would pull temp-file handling into page writing for no gain. The new posterPng(image, optional frame) builds on the helpers and on a new pngBytes, which encodes into memory through open_memstream. That function lives in the PNG code.

Without a frame, the poster is pictureRgb at width 640, so 480 rows, encoded with a 1:1 aspect. That matches the 640x480 that the header comment promises. With a frame, I call recordingFrame with default ContentOptions. The poster is then the recording that record makes by default, because the web page has no content options to pass. I pick the size with chooseSize(formatNamed("png"), {}), scale through FrameScaler, and take the aspect from physX/physY, the same way writeShot does it. I expect this default PNG size to be the 640x480 the comment promises, but I still need to check chooseSize to confirm it.

Errors from recordingFrame carry a "shot: " prefix that would make no sense to someone using the page writer. I catch the InputError, strip that prefix when it is present, and rethrow the error as "--poster-frame F: …". Frame 0 of an empty recording is covered by the existing message, which guards the `total() - 1` case. A frame inside showFrames and a frame in the hold both still go through the same plan-cutting logic as before.

Elsewhere, the site writer adds poster.png to kSiteFiles. refuseForeignFiles recognises the file by its PNG signature, so an earlier site of ours can still be replaced. pageHead gains an og:image meta tag when a poster file name is given. singleWebPage takes the poster bytes to inline, and writeWebPage takes the optional posterFrame and passes it through. The command line still needs to parse --poster-frame and pass it along, and I should confirm that is hooked up.

Tests should pin the following. The thumbnail and shot output stay unchanged at the byte level. posterPng with no frame decodes to 640x480 with a 1:1 aspect. posterPng with a valid frame matches what shot writes for that frame with default options. A frame equal to total() throws an InputError whose message starts with "--poster-frame" and does not contain "shot:". A folder site holding poster.png can be rewritten over, while a non-PNG file with that name is refused.